When an item starts from stop or after a seek, a picture can appear before the item's first sound is heard. This happens while the item opens, decodes its first picture and gets mixed. Nothing should show until the sound is heard, so the picture and sound begin together. The same should hold when there is no sound: no picture time while the item waits for its first picture.

Today ItemClock gives picture time as soon as play or jump is called when there is no sound. With sound, pictures after a jump wait for the first sample to be heard, but nothing marks the span while the first picture is still being decoded. A renderer that asks for a picture in that span can get one early. I want the clock to be held for the first picture. While held, ahead returns NaN whatever the host time. Release ends the hold. After a release, a clock with sound still waits for its first sample, while a silent clock times pictures from the host clock.

I am adding hold and release to ItemClock rather than hiding this in the renderer. The player then decides when its first picture is ready, and the clock stays the single answer to "is there a picture time". The clock test should check four things. First, ahead is NaN between hold and release. Second, it is still NaN after a release at 10.2 with no sample heard. Third, a silent clock gives NaN at 8.6 while held, even though play was called at 8.5. Fourth, once released at 9.0, that clock gives 0.5 at 9.5. The player code probably needs to call hold and release around decoding its first picture. The player tests need a look too: their renders and picture checks should run in real time, so an early picture would be caught.